The LabelPosition property on the range input widgets cannot be shown or set by name in a property editor. Editors and scripts should offer values like lpLeft and lpRight and accept them as strings, like other enumerated properties, rather than bare integers.

The range input classes already publish LabelPosition alongside Caption, EditWidth, Decimals and the rest. The existing test pins the property name list on TRangeInput, and that list already includes LabelPosition. But the position enumeration in LabelledRangeInput is probably not registered with the meta-object system, so QMetaProperty does not report it as an enum type. A generic editor then falls back to a raw number, and setProperty with a string such as "lpRight" fails.

The fix is to register the enum where it is declared, probably with Q_ENUM inside a Q_GADGET or Q_OBJECT. The property's declared type also has to be that qualified enum type, so the metatype links the two. I will not add a separate string-valued property, because that would duplicate state. The test should check three things. The LabelPosition property reports isEnumType. Its enumerator maps lpLeft back to the key "lpLeft". Setting "lpRight" as a string on a TFloatRangeInput succeeds and reads back as LabelledRangeInput::lpRight through the getter.